On a 32-bit Windows build, the program's numbers can differ from those of the other builds. This covers the ground offset in counts, reading-to-counts conversion, calibration entries and the formatted numbers. The x87 unit's precision control may not be set to full extended precision, so long double work is quietly rounded. Results must match bit for bit on every platform, whatever precision mode is in force when the engine runs.

In Run::run the ground offset is parsed to a double. It is divided by RangeSpan and scaled by 65536 in long double, then checked for finiteness and stored as a double. ReadingToCounts likewise relies on long double holding more bits than double. Both assume the x87 control word gives 64-bit mantissas. If the control word is set to double precision, or the compiler keeps a value in a register with excess precision across a conversion, the intermediate rounding changes and the last bit of the count can differ. So I want each such calculation to run inside a scoped guard, ExtendedPrecisionScope, that forces extended precision and restores the caller's mode afterwards. Its pin() forces values through memory so they enter and leave at their declared type. A global change to the control word at startup is not enough, because the caller or a library can set it back.

In run() I wrap the offset calculation in a lambda that holds the guard. That way the guard ends before the finiteness check and the ArithmeticError throw, and only a plain double leaves the scope. ReadingToCounts pins volts, the ground offset in counts and its result. The same guard goes into the formatting, calibration-entry and calibration-fill code. A test should set the control word to double precision, call ReadingToCounts and the offset conversion, and compare bit for bit against values computed under extended precision. It should also check that the caller's control word is unchanged afterwards, including when the overflow error is thrown.